The logger can cut captured data into frames only by start/stop triggers, fixed sizes or silence gaps. Two common framings cannot be captured as frames today. One is data where every frame simply ends at a stop trigger, such as lines ending in a newline, with no start trigger. The other is SLIP- or COBS-encoded streams, whose frames users want back decoded. The logger should offer these as capture modes. It should also refuse a setup that lacks the trigger a mode needs, and tell the user why.

The capture mode enum in the settings header runs from cmAllBytes to cmSilence. The filter's Reset sends everything but cmAllBytes to SearchStart, so every triggered mode waits for a start trigger. I am adding three stored values: cmUntilStopTrigger, cmSlip and cmCobs. Settings files may carry values from newer builds, so I am also adding cmLastKnown. Anything above it runs as cmAllBytes. Two modes now depend on a stop trigger, cmBetweenTriggers and the new one. I put that test in one constexpr helper, ZStopTriggerEndsFrame, so the settings check and the filter don't each hard-code the pair. ZFrameCodecOfMode maps a mode to its IZFrameCodec, or null, so the filter can branch on "is this decoded" without a switch of its own. The other option is two codec-specific code paths, which would duplicate the framing logic.

CheckTriggers collects the checks that are probably spread across the UI today. Modes 1 to 3 need a start trigger, modes 3 and 5 need a stop trigger, and ZFrameSettings::CheckCaptureMode decides whether a mode can verify the configured checksum. The filter needs new states for frames that are too long and for collecting encoded frames. Flush has to hand out the raw undecoded bytes. Tests should pin down these behaviours:
- an empty line yields only a stop block with no verdict;
- a payload-less SLIP/COBS frame gives no block, but its bytes are still counted;
- a frame the codec refuses becomes one trash block;
- an oversized frame is dropped and FeedData returns false, while later frames in the same chunk still come out;
- each missing-trigger error message appears for the right mode.